Pictures whose graphic is not one of the handled kinds, such as a PNG, show nothing in the picture drawer and the open-picture dialog's preview. Any graphic that can be turned into a bitmap should be drawn, stretched to the target rectangle, so PNG previews work like other formats.

Today TGraphicDrawer::Draw picks a path by the graphic's dynamic type. GIF goes to DrawGIF, metafiles go to PlayMetafile, and the branches I have not re-read probably handle bitmaps and icons. Anything else falls through and nothing is painted. A TPNGImage therefore renders blank. It has no dedicated path, but it can assign itself to a TBitmap. Writing a PNG-specific branch would just repeat that conversion, so I am adding a generic final else. It calls AssignToBitmap, converts the result with ToQImage, caches it in image_ so the conversion happens only once, and passes it to DrawScreenImage with transparency off. Composing on the bitmap's own background is acceptable for now. The header comment listing the drawable kinds needs a line for this catch-all.

For the test, I am adding a row to the OpenPictureDialog SelectionTable. It uses the palette PNG with a tRNS chunk and expects class TPNGImage with no size suffix. The row should confirm the preview is painted, probably composed on white, instead of staying empty.